The MQTT client handles only QoS 0 publishes correctly. When a broker delivers a PUBLISH at QoS 1 or 2, the client treats the two-byte packet identifier as the first bytes of the payload. It never acknowledges the message, so the broker keeps redelivering it or stalls the flow. A QoS of 3, which is invalid, is not rejected. The client also ignores SUBACK results and a broker's DISCONNECT. The client should read QoS 1 and 2 deliveries correctly and answer them as the protocol requires. It should also notice failed subscriptions and disconnects, in both 3.1.1 and 5.0.

Today parsePublish takes only the body and the protocol version. It reads the topic and, for 5.0, skips the property block by reading a variable byte integer and checking that it fits in the body. Everything after that is the payload. The QoS bits sit in the fixed header's first byte, which the function never sees. So at QoS 1 or 2 the packet identifier that follows the topic ends up inside the payload. For 5.0 it is worse: the first identifier byte is read as the property length, so the property skip starts at the wrong byte and skips the wrong number of bytes.

The fix starts by passing the first byte into parsePublish. From it I take qos as bits 1–2, using a mask of 0x06 and a shift of 1. When qos is 3 I drop the packet. Otherwise, when qos is above 0, I read a uint16 right after the topic. An identifier that is cut short or equal to 0 is dropped too, since 0 is not a valid identifier at QoS 1 or 2. I store qos and the identifier on PublishMessage so the caller can acknowledge. The order matters for 5.0: the identifier comes before the properties, so the property skip has to start after it. DUP and RETAIN are left unread, and a header of 0x3D should still parse as QoS 2.

SUBACK in 5.0 also carries properties after its identifier, so I move the property-skipping logic into a helper called skipProperties. It returns the offset where the properties end, or nothing if the block is malformed. I use one helper for both packets instead of copying the length check a second time. Because it calls body.subspan(offset), the caller must make sure the offset is in range. In parsePublish the topic and identifier reads already guarantee that, and in parseSuback the identifier read does.

For the replies I want one builder, buildAcknowledgement. It writes the first byte, a remaining length of 2 and the identifier. In 5.0 that short form means reason code 0 with no properties, so the same bytes work for PUBACK, PUBREC and PUBCOMP in both versions. For PUBREL I only need the identifier: acknowledgedPacketIdentifier reads the first two bytes and ignores any 5.0 reason code or properties, rejecting 0 or short bodies. parseSuback returns the identifier and the raw reason codes. It needs at least one code, so it fails when no bytes remain after the header. disconnectReasonCode returns 0 for an empty body, which is what the 3.1.1 form and the short 5.0 form look like.

Outside this file, the header needs new first-byte constants and packet types, the new fields and the new declarations. The framer's dispatch has to pass firstByte through, send acknowledgements and handle PUBREL, SUBACK and DISCONNECT. It should probably stop reading after a disconnect. The existing parsePublish callers and tests need the new argument, and kPublishType works as a QoS 0 first byte.

Tests should pin down several things. At QoS 0 the identifier bytes stay in the payload. QoS 1 and 2 strip the identifier, and in 5.0 it is read before the properties. QoS 3 is dropped in both versions. Identifier 0, a truncated identifier, and a missing 5.0 properties byte are all rejected, and an empty payload at QoS 1 is accepted. The acknowledgements must match exact bytes. PUBREL parsing must cope with a 5.0 tail, and SUBACK must read its codes, including the 5.0 property skip.